The full-screen toggle from the keyboard (ALT+RETURN, ESCAPE while full screen, F while windowed) goes through a separate callback on the keyboard actions interface. It should instead be raised as a full-screen request on the player state, like other per-tick requests, so the dispatcher picks it up in one place and tests can check it directly.

Today FullScreenKeys calls actions_.RequestFullScreenToggle() for each of its three cases: ALT plus RETURN always, ESCAPE only when state_.fullScreen is 1, and F only when it is 0. That routes the request through the KeyboardActions interface, which is meant for operations other subsystems own. Full screen is really a player-state request, so I set state_.requests.fullScreen to 1 instead. Setting a flag to 1 is idempotent, just as the interface comment promised for Request calls, so two matching keys in one poll still yield a single toggle. The return value and the conditions stay as they are.

RequestFullScreenToggle then has to come off KeyboardActions, the fake loses it and its counter, and the interface comment should say the remaining requests live as flags on the player state. The test reads and clears the flag after each tick with std::exchange. It checks that ESCAPE does nothing while windowed and that F does nothing while in full screen. It also adds the missing case that F does toggle once fullScreen is 0.